The undo bookkeeping around a control gesture tracks "the field this control edits" and "the step that fell due during it" with magic sentinel values and a separate flag that must be kept in agreement with the key. That is easy to get wrong and hard to read. I want the same behaviour, one keyed undo step per gesture, with "no key" expressed directly instead of through special numbers.

Today `ParamChange` carries `ownKey` with the sentinel `kNoOwnKey` (INT32_MIN), a `stepDue` flag, and a `stepKey` whose default of -1 means nothing unless the flag is set. `RecordKeyedUndoStep` sets `stepDue`, `stepKey` and `stepChanges` while a gesture is open. `BeginParamChange` writes either the field's LSB or the sentinel. `EndParamChange` records only if a step is due and `mHistory.Changes()` still equals `stepChanges`, and then picks `ownKey` unless it is the sentinel. The flag and the key can drift apart, and the sentinel drags in `<climits>`.

I'll make both keys `std::optional<int32_t>`, so a set `stepKey` is itself "step due", and drop the flag, the constant and the include in favour of `<optional>`. `BeginParamChange` then only assigns `ownKey` for a real field. That relies on the outermost `EndParamChange` resetting the struct via `std::exchange(mParamChange, {})`, and on nested begins returning early, so the outer field's key survives. `value_or(*change.stepKey)` dereferences eagerly, which is fine because `stepKey` was checked just before. Tests should pin down four cases: a field gesture records one step under the field's key; a non-field control uses the last due key; nothing is recorded when no step fell due; and nothing is recorded when a later step already moved `Changes()`.